When I save a report and type a name without an extension, such as "costs", the report is written to costs.txt. If costs.txt already exists it is overwritten without a word, because the dialog only asked about the name I typed. Before replacing that file I should be asked, with No as the default. If I decline, I should be told the report was not saved, as project Save As and the exports now do.

ChooseReportFile takes the name from SaveFileDialog. If that name ends in "..tx" (compared lowercased), it cuts those four characters; why is unclear. It then splits the name with SplitReportPath, gives up on an "Error" status, supplies "txt" when the extension is empty, and hands back the record. The dialog's own overwrite prompt covered only the returned name, so a file standing at the name actually written is replaced unasked. I will ask about the name the report will really be written to, ReportFilePath(file), and probably check that it matches where the writer puts the report.

I could repeat the old project Save As check, which asked before replacing the file when the two names differed as strings and the target existed. Instead I use the shared MayReplaceUnaskedFile. It compares the names the way the file system does, so a name that differs only in case does not ask twice on disks where the two are one file, and it makes No the default. Because path gets trimmed, I keep the unchanged dialog result in its own const and work on a copy.

On No, the function returns an empty record, the same as a cancel, after TellFileNotReplaced says "the report was not saved".

Tests should check these cases:
- Typing "costs" with costs.txt present asks; No returns empty and shows the message, and Yes returns the record.
- Typing "costs.txt" does not ask a second time.
- A missing target asks nothing.